When a module install fails, the message naming the failed module gets glued onto whatever pip printed last, and onto the exit-code line after it, on the terminal. The setup tool's output should show the failed module on a line of its own, just before the exit code, so users know what to fetch by hand.

Today the install jobs emit "Unable to install X." (Kokoro) or the failedModuleMessage() text (Whisper) as a bare installMessage, then call failed() with "Unable to install module. Exit code: N". Anything reading the message stream joins the pieces as it gets them, and a terminal is one such reader. So if pip stopped mid-line (a crash after "half"), or nothing ended the last line, the module name ends up fused with its neighbours, as in "halfUnable to install kokoro.Unable to install module…". I'll wrap the message in a leading and trailing newline inside each job's slotFinished. A reader that splits on lines then gets a clean line for the module. The other choice is to make every consumer insert breaks, but the jobs are where we know a line must stand alone.

The edge case is that when pip's output already ends in a newline, the joined text gets a blank line. That is acceptable. The job tests' regexes need updating to the new shape, with the period escaped. In the setup-tool tests, the output list should now hold "Unable to install numpy." (or faster-whisper) as its own entry, just before the exit-code line.